The waveform view does nothing yet. Zoom in and out, the zoom menu, Select All, and setting the start and finish markers are empty handlers. The view's painting and its mouse handling need to work too, so that users can zoom, select and set markers on the waveform.

This file holds empty handler bodies grouped by area. Under the "View, markers and transport" heading sit ButtonZoomInClick, ButtonZoomOutClick, MZoomClick, MSelectAllClick, CButtonSetStartClick and CButtonSetFinishClick, all with empty bodies next to the transport handlers. I am writing a real view source file that draws only the visible columns into waveBitmap, pauses when the cursor reaches a marker column, and moves the play position on a mouse press. The zoom, select-all and marker handlers belong with that code, so their empty versions have to leave this file, or the linker will see two definitions of each.

The heading becomes "Transport (view/)". Play, PlayFromHere, Pause, Stop, Timer1Timer and CreateMeters stay empty here for now. I should check that every handler I drop is defined in the new file. The header gains declarations for PaintBox1Paint, the mouse handlers, renderWave, markerStop, moveCursorTo and zoomItems. A test should confirm that zooming keeps the drawn strip within the scroll box width. It should also check that a marker stop does not fire at column 0 or at the last column.